The main window handles file and folder paths as Qt text and converts them to and from UTF-8 as it goes. A GIF or output folder whose name the system stores in another encoding therefore gets the wrong path, and adding, previewing or converting it fails. Paths should keep the exact bytes the system uses and turn into text only for display. Separately, the preview loads a file's frames before it starts playing, and conversion is tied to that preview. Previewing should never block the window. Clicking the list during a conversion must not change which file is being converted.

Today the window keeps `currentFile_`, the output folder and every added path as QString. It turns them into std::string with `toStdString()` and back with `QString::fromStdString`, which are UTF-8 both ways. That is correct only when the file system also uses UTF-8. A name in another encoding is either mangled on the way into a QString or comes back out as different bytes, so the engine is handed a path that does not exist. `QFileInfo::absoluteFilePath` on dropped URLs and `toLocalFile()` have the same problem. The fix is to treat the bytes as the truth. `currentFile_` and the paths passed to `FileAdder` become std::string taken from the system, and `workFolder_` and `settings_.outputFolder`, already std::string, now hold the system's bytes. Text from dialogs or the folder box goes through `PathFromText`, and dropped URLs go through `PathFromUrl`. Text comes back only through `QFile::decodeName` for the output box and the drop filter's ".gif" check.

I could keep QString and convert at each edge with `QFile::encodeName`. But the engine already works in std::string, so keeping bytes throughout removes the conversion points rather than adding more. `AddPaths` now makes paths absolute with `std::filesystem::absolute` using an ignored error_code plus `lexically_normal`, so no QString is involved. `CollectSettings` runs `FolderWithSlash` on the bytes, stores the result in `settings_.outputFolder`, and then shows the decoded form in the box. The model entry carries both `path` (bytes), which becomes `currentFile_`, and `filePath` (display text), which the "Current Selected File:" label uses.

The second part is the preview. `TogglePreview` used to stop the recorder, check whether it held the file's frames, and call `Load` synchronously. While converting, it loaded a one-frame file twice so the recorder had two frames. Conversion is moving to a background conversion in the driver, so the preview becomes a plain `FramePlayer` that streams frames on its own thread. The window then cannot read the frame count right after `Load`. Instead a `ShowFrameCount` slot is connected to `PreviewWidget::StreamChanged` and is also called at the end of `TogglePreview`. `CollectSettings` no longer pushes the work folder and JPEG quality into the recorder, and `closeEvent` stops the player.

`FileAdder` now reports rows with an id, and it can later send `RowChecked` with corrected count and size. The model takes the id in `Add` and updates the row through `Correct`. If the checked row is the current one, `settings_.width/height` should follow it. I only do that when the id matches, the row is `currentRow_`, its `path` still equals `currentFile_`, and no conversion is running, so a late check cannot resize output mid-file. For the same reason `ListClicked` now returns while `Converting()` is true as well as during Convert All.

Edge cases include a drop that mixes non-local URLs and non-GIF files, which must still be rejected when nothing qualifies. The ".gif" check is case-insensitive on the decoded name. Paths that fail `absolute` still go through, and the adder decides what happens to them. The conversion driver, adder and tests change alongside; the tests now expect AVI frame counts that follow the GIF's time at 10 fps rather than the playback ticks.

A test should add and convert a GIF whose folder name is not valid UTF-8 and check that the output lands in the same folder bytes. It should check that the output box shows the decoded folder with a trailing slash, and that dropped URLs are accepted. It should confirm that the frame-count label updates once streaming delivers frames. It should verify that a late `RowChecked` changes the settings' size only for the current row outside a conversion, and that clicking another row during a conversion leaves the current file alone.